A property caption wider than its column is cut off at its beginning, because it is a plain label aligned right. The caption should keep its start and end in an ellipsis. The full text should be its tooltip while cut and should stay what a screen reader announces.

Today FPropertyLabel is a plain QLabel with right and vertical-centre alignment. When the caption is longer than its column, the label clips on the left, so the user loses the words that identify the row. No tooltip shows the rest. I already have TKeyvalePressableLabel for the value, the eye and the star. It draws a shown line with an ellipsis and keeps the whole text as its accessible name. I'll make the caption one of those, with pressing turned off, rather than hand-eliding a QLabel and watching its resize myself.

The header changes the member's type. It also declares UpdateCaptionTip, which sets the whole caption as the tooltip only while the drawn line is cut, and clears it otherwise. This probably needs calling from Relayout and after the caption text is set.

A test should set a long caption and check three things: the shown line ends in an ellipsis, it starts with the beginning of the caption, and the accessible name is the full text. A short caption should be drawn whole and have an empty tooltip.